The penalty for trapping an enemy is written out inline here, and the crush penalty elsewhere is written the same way, with magic bit values and raw screen coordinates for the status icon. I want one shared way to charge penalties so that the score deduction, message and icon stay consistent.

Right now trap() sets ACTOR_TRAPPED. If the actor isn't hidden, it checks bit 1 of penalty_flags. When that bit is clear, it takes 10000 off the score (flooring at zero), shows "-10000 Trapping" for 120, draws cell 90 at (104, 440), updates that rect and bumps top_line_stale. After that it sets the bit. crush_enemy repeats the same pattern with bit 2 and cell 89, then sets both bits. The icon slots at x 32/56/80/104 are also hardcoded in collect, object_collected and restart_level.

I'll move this into a shared helper in the status code. It takes a named penalty bit, the message and the icon cell, and draws through a slot-based icon helper. I'm not folding the trapped bit into the crushed charge. crush_enemy should keep setting PENALTY_TRAPPED itself, because a crush counts as a trapping. A test should confirm that trapping twice deducts only once, that hidden enemies cost nothing, and that a crush followed by a trap does not charge the trap.